Running `info` on a canvas file decodes the whole canvas picture and opens the background picture, only to report the picture's size. That is slow, and a file whose pixels fail to decode cannot be described at all. `info` should read the picture only far enough to get its size. `--verify` should still read the file exactly as the program loads it.

Right now DescribeCanvasFile calls ReadCanvasFile with default options. Load_QOB then runs ReadCanvasPngStream over every row, builds the background plane and opens the background picture. The width and height come from treeLayer afterwards. When the stream's checksum is bad, the load returns Damaged, so `info` has nothing to print. I'll add an option to CanvasFileOptions that points at a size struct. When it is set, ReadBackgroundAndImage calls a header-only PNG reader in place of the full decode. To get that reader I'll split ReadPngStream's header checks (format, picture limits, plausible row size) into a shared helper, so both paths accept the same headers. Load_QOB still takes what it loaded and sets savedUnderName, then returns before the background picture is touched.

DescribeCanvas then takes the size from the new struct, not from treeLayer. In the whole-read case I copy treeLayer's dimensions into that struct. I'm adding a picture-check argument to DescribeCanvasFile, and the CLI wiring for `--verify` probably needs to pass it through. The test damages the final IDAT checksum byte and fixes up the chunk CRC. Plain `info` should succeed and report 300×200 with canvasExists 1. `info --verify` on the same file should fail with result -1 and the "not supported" message, and `info --verify` on an undamaged file should still succeed.